When a clerk double-clicks a grid cell and the DblClick handler reloads the rows and then places the cursor on a cell in code, the grid ends up back on the clicked cell. The cell the handler chose should stay current, so reload-and-reposition lists behave as intended.

Today FlexGrid does not handle double clicks itself, so the second click of a double click goes to the inherited QTableView handling. As far as I understand the base item view, that handling probably treats the click as a fresh press on the cell under the mouse, especially when the remembered pressed index has gone stale. A handler that calls setRows invalidates that index. So after the handler has moved to row 1, col 1, the view moves the current cell back to where the mouse is. The first click has already made that cell current, so this extra move has no use and only undoes what the code asked for.

I will override mouseDoubleClickEvent in the header and the source, include QMouseEvent, and accept the event without calling the base. This beats trying to guard or restore the position after the fact. I still need to confirm that DblClick is raised by our own event path and not by the base handler, so that it fires exactly once. The existing test that counts double clicks as one will catch that. A new test should double-click the cell at row 4, col 2 with a handler that calls setRows(1), setRows(6), setRow(1) and setCol(1). It then expects Row() to be 1 and Col() to be 1.